The test-image writer can only produce libjpeg's standard progression for progressive JPEGs. The decode benchmark needs a worst-case progressive file with a custom scan order, chosen scan by scan, to measure libjpeg's cost per block visit against the block-visit limit.

Right now JpegWritten sets up the compressor from sJpegSettings. When progressive is set it calls jpeg_simple_progression, and that is the only progression it can emit. The benchmark I am adding wants first scans that fill all 63 AC coefficients of each component at full precision. Refinement scans are then appended to the file by hand. libjpeg will not produce that on its own, so the writer has to take a script. I will fill a vector of jpeg_scan_info from settings.script and point c.scan_info and c.num_scans at it. The vector has to stay alive until the compressor finishes writing, because libjpeg keeps the pointer and does not copy the data. Declaring it locally in the function that then writes the file covers this. The component copy is capped at four entries to match the array. I only install the script when it is non-empty, so existing callers behave as they do today.

This is simpler than patching the scan headers in the bytes after writing. The header comments for the struct and the benchmarks also need updating. Whether setting scan_info alongside jpeg_simple_progression works in that order still needs a look, since the simple progression probably also sets scan_info and my assignment comes after it. A test should decode a scripted file and check that its pixels match.